Several test sources are out of step with the project's formatter configuration. If you run the formatter over them, it rewraps many long initializer lists, loops and test-suite instantiations. That adds noise to unrelated reviews and makes a formatting check fail. The test files should be brought into the layout the formatter produces, with no change to what any test does or checks.

In this test file, two places are not in formatter layout. The first is the range-for in Messages, which lists the registry value names whose write failures are expected when gRegistered is true. Its braced list is aligned under the opening brace at an unusual indent. The second is the INSTANTIATE_TEST_SUITE_P for CommitFaults, where the naming lambda sits on one continuation line. The formatter wants the lambda laid out with its body on its own line, and it wants the range-for's braced list to break after the colon with a fixed continuation indent. The other test files have the same kind of drift: wrapped name arrays, aligned initializer pairs, multi-line case labels, a split function signature. I am reformatting all of them together so one formatter run leaves the tree clean. Hand-tuning each spot would not last through the next run.

The only risk is changing meaning by accident. In this file the name list has to stay exactly the same and in the same order: "", ThreadingModel, the ten g-options, "*", registration::kHandlerKey and kOptionsKey. The Register/Remove parameter names also have to stay the same, or the test IDs would change. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are what pin down the result.